The text tests cover the foreground colour and copy mode, but nothing covers a picture that draws text without any text opcode first. Such a picture should draw in QuickDraw's initial state: the system font at 12 points, plain, black, in srcOr, so the background under and between the glyphs stays untouched. Nothing covers the per-character and per-space extra spacing either. Without tests, the starting text state or the width handling could drift, and real pictures would render with the wrong size or coverage or be laid out too narrow. Tests should fix both behaviours.

The text tests I have check the foreground colour and show that copy mode paints each glyph's cell. Every one of them sets up the text state itself. Nothing checks what the decoder does when a picture goes straight to a text opcode like 0x28 without setting font, size, face or mode. QuickDraw's new port would give the system font at 12 points, plain, black, in srcOr, and that is what I expect here. Other state tests are being added elsewhere for pen size, patterns, op colour and so on, and text belongs with them.

For the initial-state test I paint a red square first. The opcode 0x31 paints the rectangle in the current foreground, so I set the foreground to red with 0x1A and paint it. Then I set the foreground back to black, which keeps the pixel check on black exact. Next I draw "HHH" at baseline 50, x 30. I want to avoid depending on exact glyph bitmaps, so I scan the square for black pixels and take the top and bottom rows. Capitals of 12-pixel type should end on the baseline and stand about 9 pixels tall. I allow a tolerance of 1 on the bottom and 2 on the height. To check srcOr, I look for red pixels remaining in the band y 41–49, x 31–59, which runs between and beside the letters. If the mode had fallen back to srcCopy, the cell's background would cover that red.

The second test is about ChExtra (0x16) and SpExtra (0x06, a Fixed value, so I scale by 65536). On "H H H" there are five characters and two spaces. A ChExtra of 4 should widen the ink box by 16 and a SpExtra of 10 by 20. With both set to 2 and 5, the box should widen by 8 plus 10, which is 18. I measure each width against a run with no extra spacing, using InkBox over DrawText. That cancels out the glyph widths, so the only change comes from the extras. I keep a tolerance of 3 to absorb rounding of fractional pen positions.

If either test fails, the decoder's starting text state or its width accumulation needs a look. I have not assumed any fix is needed until the tests run. The cases are table-driven with SCOPED_TRACE, so a failure names which spacing rule went wrong.